Each side-panel control's starting value, range and slider-to-real-value scale is written out by hand in several places: where the control is built, where "Reset Defaults" runs, and where the physics timer and physics parameters read it. The same numbers are copied again and again, along with divisors like 100, 10 and 1000. They can drift apart, so a changed default or range silently gives wrong physics values or a reset that doesn't match startup. I want one source of truth per setting, so building, resetting and reading a control always agree.

Right now the physics timer and buildPhysicsParams read controls through two valueOf overloads and isOn. Each valueOf takes the raw widget and a bare initial number, and returns the widget's integer cast to float, or the initial number when the widget is not built yet. Each caller then does its own scaling. The attract and shading-curve values are divided by 10. Line aggression, tolerance, spacing scale, collision repulsion, damping, max step, gradient boost, fade range, attraction boost and nudge are divided by 100. Density kill is divided by 1000. Sim time and ease time are used unscaled. The initial numbers passed here (50, 10, 0, 50, 150, 120, 85, 80, 200, 5, 85, 300, 100, 10, 3, and true for shading) are also written separately in the build code and, through PresetSettings, in resetDefaults. resetDefaults also hard-codes "2.2", "1.4", "500.0" and the gap multiplier's 1.0f/100 pair.

So the cause is plain duplication. Nothing ties a slider's range and start value to the factor that turns its integer into a physical quantity. Someone who changes the damping default in the builder but not in buildPhysicsParams gets a fallback that differs from the real startup state. Someone who rescales a slider has to find every divisor by hand.

My plan is to have one setting per control, defined in a settings table, with its minimum, maximum, initial integer and a valueAt that maps a control integer to the value it stands for. A separate switch setting holds the checkbox default. valueOf then takes the setting instead of an int and returns s.valueAt of either the widget value or s.initial. The per-call divisors disappear from this file. threshold stays as 1.0f minus the tolerance value, and only the division moves into the setting. I considered keeping the integers and just naming constants for defaults and divisors. But that still leaves the range and the scale in different places, and the builder, reset and reader would each need to pair them correctly. Putting everything in one record lets all three sites share it.

Other places have to move with this. The tab builders need to build sliders from the setting, with newSlider, the range and the initial label text all coming from it, and to share newGroupLayout rather than each keeping a copy. resetDefaults should set widgets from setting::X.initial and use the setting's initial text for the line edits. The shader-parameter sliders can be driven from a row table, so reset goes through onResetShaderParams instead of listing eight sliders again. Whether PresetSettings keeps its own default values is something I still need to check, since a preset written with old defaults must still load the same.

Edge cases. The mapping for every setting must reproduce the old arithmetic exactly, or the physics shifts at default settings. Nudge was 100/100, so at its initial it must come out as 1.0. Density kill must stay in thousandths. Sim and ease time must stay unscaled. The not-yet-built fallback still matters, since the timer or updateGapInflation may run before the panel exists. The blur kernel keeps its odd-step behaviour, so single and page step stay at 2 even though its range comes from the setting.

A test should pin valueAt(initial) for each setting to the numbers the old code produced: attract 5.0, shading curve 1.0, tolerance giving threshold 0.5, density kill 0.005, spacing scale 1.5, and so on. It should also check that buildPhysicsParams on a fresh window equals those figures, and that resetDefaults after moving every control returns each widget to setting.initial.